A chamfer form is not simulated properly today. It has a chamfer diameter, a point angle and a drill diameter, but it falls through to the generic handling. The simulation should show a chamfer cutting to the depth its tip reaches for the asked diameter, so previews match the part.

In featureOf, a form with a "holeDepth" field is treated as a hole-making cycle, and a face form gets a fixed 100 mm pass. A chamfer form carries "chamferDiameter", "pointAngle" and "drillDiameter", and none of these is read today. So the chamfer probably ends up in the hole branch or is not recognised at all. The depth the user means is implicit: the tip has to go down until the cone is as wide as the chamfer diameter. That depth is (chamferDiameter/2)/tan(pointAngle/2). I check for "chamferDiameter" before "holeDepth" in case a chamfer form also carries a depth field.

The simulation cuts with the tool's cylinder, not its cone. So I set the diameter and toolDiameter to the drill diameter and use the computed tip depth. This gives a cylindrical hole rather than a countersink profile, and I'll say that plainly in a comment. A point angle of zero or less would divide by zero or make no sense, so I fall back to a depth of 0. The new branch needs std::tan, and I have to make sure the file includes <cmath>. A test should pin down one case. With a 90° point angle and a chamfer diameter of 10, the depth is 5 and the diameter equals drillDiameter. A zero point angle should give a depth of 0.